The source-compile command still treats the scenario build as an object that owns its file store and stops by throwing when stamping fails. It also reads the last error's file, line and detail from loose fields on the build. The rest of the compiler has moved on: the build is now plain state, the file store is passed in separately, a stamping stop comes back as a value, and errors are kept as a list of diagnostics. This command needs to follow that model. Its exit codes, failure text and JSON summary must match what the main program reports for the same build.

Today `compileBuild` builds an int32 flag from `buildPlan` and calls `build.memorizza_percorso(j)`. It catches `BuildStopped` and returns `kExitStamping` with the exception's own text, and it maps any other `std::exception` to `kExitFileFailure`. After that it decides the exit code itself: `kExitNoTrackCells` when `hasTrackCellTable(build)` is false, otherwise clean or data error depending on `errorCode`. `runSourceCompile` constructs `ScenarioBuild(store)`, so the build carries the `CompileStore`. The JSON `summary` fills `errorFile`, `errorLine` and `errorDetail` from `build.errorFile`, `build.errorLine` and `build.failureReason`.

Those fields and that call shape no longer match the build. It no longer takes a store. Path storing is now a free `memorizza_percorso(build, files, plan)` that returns an optional `StampingFailure` with a `number`. Errors are kept in `build.errors` as `Diagnostic` entries with a `location` and a `detail`. So `compileBuild` has to take the `FileStore&` explicitly, and `runSourceCompile` passes its `CompileStore` in. I keep the `try` around the call so that file failures still become `kExitFileFailure` with the exception text.

For the stamping message I use `stampingErrorText(std::to_string(stop->number))` and do not build the string here. `errore` in the main program now produces its text through the same helper, so both entry points will word the message identically. For the same reason, the end status comes from `buildEndStatus(build.hasTrackCellTable(), build.errorCode)` rather than a copy of the no-cells, clean or data-error decision. `reportBuildEnd` uses that same function, so this command and the main program cannot drift apart. The header moves follow along: the file store now lives under base, the compile driver under output, and meanings, diagnostics and exit status under report. The read-file include probably has no remaining use here, but that needs checking.

In `summary` I take the last diagnostic, or nothing if the list is empty. The file and line are shown only when that diagnostic has a line greater than zero, which keeps the old rule of blanking the file when there is no line. Otherwise the file is empty and the line is 0. The detail comes from the last diagnostic, still passed through `utf8FromWindows1252`, and is empty when there are no errors. One case to watch is a build with no diagnostics recorded at all: every field has to fall back cleanly instead of touching `back()`.

Tests should cover several cases:
- A clean compile gives empty error fields and line 0 in the JSON summary.
- A data error that carries a line gives the shown file, the line and the detail.
- A build without a track cell table exits with `kExitNoTrackCells`.
- A stamping stop exits with `kExitStamping`, and its failure text equals the text `errore` produces for the same number.